Reading a private slapd's schema only gets Top's optional attributes right when the demo's hints file is supplied, which users don't do. The test helper hides this by pointing at that file. Schema reads should recover Top's attributes without any hints, and the tests should run the way a user does.

ldapOptionsFor builds the LDAP client settings for a private slapd. Its settings source answers OSTREL_LDAP_SCHEMA with the demo data directory's schema/base.schema, so every test reads the server's schema with that hints file loaded. The cause is probably in the generated slapd config. schemaEntry writes the ostrelObject class, which holds what the server's own classes don't allow. The description it writes lists only attributesFor(defs, builtIn) as MAY. Nothing in it marks which of those attributes belong to Top. So without hints, the read presumably cannot give them back to Top.

My fix is for schemaEntry to collect Top's MAY from the definitions. description takes them as an optional second list and writes them under kTopExtension, the same tag addToTop already uses. I move that constant up so description can use it. The second list defaults to empty, and an empty list writes no extension, so other callers don't change. With that in place I drop the OSTREL_LDAP_SCHEMA answer from the helper and update its comment. A test should read the schema from a fresh slapd with no hints and check that Top's optional attributes come back as Top's. It should also check that a Top without MAY leaves the class text as it was.